The rename preview leaves out context that users need. Its summary doesn't say which folder the rename would run in. It also doesn't report the listed files that a pass would never reach. Users should see both before they press Rename, so the preview matches what the rename will actually do.

Today mnuFilePreview_Click and RefreshPreview give frmPreview only the Prediction from PredictRename. PredictRename builds a NamePlan with ComposeNewNames and returns whatever PredictPass makes of that plan against the directory's names. The preview therefore has no folder to name. The summary now takes an optional folder so a failure can be worded with its place, much as ShowError uses the directory on the main window. Nothing in the current path records which listed names the pass would miss. I want PredictRename to work in one directory, PassDirectory, so both callers pass ToQString(PassDirectory()) alongside the prediction. That keeps ShowPrediction's input consistent between opening the preview and refreshing it.

For the uncovered files, I'll run morvane::ListUncovered on the prediction with the listed names right after PredictPass. I'm not folding that into PredictPass, because PredictPass only sees the plan, the directory and the directory's names. The early-return branch in PredictRename is left alone. ShowPrediction's signature needs the extra QString. A test should check that listed names missing from the directory appear in the prediction, and that the folder reaches the summary.